Screens that serve several processing objects from the device's preset have no way to get at the list of those objects from QML. The preset's objects should be reachable as a QML type, so these shared screens can be built without per-screen workarounds.

Right now registerQmlTypes registers the updaters, QX8HomeScreenModel and various QX8 controls, and exposes the device model as a per-engine singleton through DeviceModelProvider. Nothing gives QML a list of the preset's processing objects, so a screen that works with more than one object has nothing to bind to. I'm adding a ProcessingObjectList class in its own header. Here I include processingobjectlist.h and register it with the same registerType helper the other models use. I'm not making it a singleton like DeviceModelProvider, because each screen probably wants its own instance. I'll add a short comment to explain what the type is for.

The class itself, its header and the build-file entry still have to be written, and I need to check that registerType accepts it the way it accepts the other model types. A test should instantiate ProcessingObjectList from QML under the name "ProcessingObjectList" and check that it loads without errors.